When the operator presses Stop during a Z-Test, the run can still end in a verdict, a line in the validation log and a date stamp in the meter. A stopped run should produce none of these, and the operator should see that it ended because of Stop.

Today `stop()` only sets `m_stopped`. `run()` keeps polling until the countdown ends or the silence limit is reached. Short of a status or limit gone unread, it only refuses a verdict when no value was ever polled, and it reports that case as `NotCompleted` with "no value read". So a run stopped after the fourth poll goes on to be judged, recorded and stamped. The verdict also uses the value polled during the countdown, so a run that lived through a pulled cable judges what the meter said before the cable came out.

I am adding a `Stopped` end to `ZTestOutcome`, separate from `NotCompleted` and `Abandoned`, so the window can show its own text. I am also making the comment on `stop()` say what the run now promises. In `run()`, polled values only feed the display. After the countdown, value, status and limit are read again for `judgeRun`. A countdown never seen running becomes `NotStarted`. `m_stopped` is checked twice: once after the loop, and again after the final reads, because Stop can come in while they are being made. `showOutcome` probably needs a look for the new end. Tests should pin down three things: a stopped run records nothing and still blocks a second Start; a pulled cable is judged on the final readings; and the requests after the last "R 268" are "R 266", "R 106", "R 270" and then the rest.